Counting k-itemsets spends most of its time finding which frequent (k-1)-itemsets, the anchors, occur inside each transaction row. Today this probes a hash table once for every partial combination of a row's items. Even with prefix pruning, that is slow on rows that are long or dense and on large anchor sets. I want this step to be substantially faster. The anchors found per entry must stay exactly the same and come out in the same order, including the k = 1 case and anchors containing items that are out of range.

At present `anchor_lookup` builds three structures. One is an `absl::flat_hash_map` from each anchor span to its id, using the custom `ComboHash` and `ComboEq`. Another is a per-item `first` mask. The third is a hash set of every proper prefix of length 2 to width-1. `find_anchors` walks each row depth first over positions. At depth 0 it checks the mask, at middle depths it probes the prefix set, and at full width it probes the id map. The pruning helps sparse rows, but every surviving partial combination still costs a hash and a compare over the whole partial span. So the cost per step grows with depth, and the prefix set holds width-2 spans per anchor.

I want to replace the lookup with a prefix trie over the anchors. To extend a partial combination, the walk then only needs the current node's children, stored as an ascending item list. Because the row is also ascending, matching the remaining row positions against the children is a merge, with no hashing at all. I'll store the trie in CSR form: `child_begin` offsets, plus `child_item` and `child_node` per edge. The root's children go in a dense `root_child` array indexed by item, because depth 0 is hit once per row position and should be a single read. At the last depth the edge stores the anchor id directly, so the trie has no leaf nodes. I'll build it by sorting anchor indices by itemset and growing nodes breadth first over runs that share a prefix. Since anchors are distinct, a run at the final depth has one member.

A plain merge wastes time when a node has many children and only a few row positions remain. In that case I'll binary-search the children for each row item instead. The switch happens when the children outnumber the remaining positions by a factor `kGallopRatio` (2), decided once when a frame is pushed. The walk stays iterative with an explicit `WalkFrame` stack, because width can be large. I'll reuse the frame vector across the rows of a chunk. Output order has to stay lexicographic by position, so each frame advances its position monotonically and resumes where it left off after a child returns.

Edge cases need care. Width 0 (k = 1) has no trie: every entry gets anchor id 0 when there is at least one anchor, so `find_anchors` takes an `empty_anchor` flag, and `locate_anchors` passes `n_ids > 0`. The caller builds an empty `AnchorTrie{}` for width 0 rather than calling `anchor_trie`. `root_child` is indexed by item, so an anchor whose first item is at or above `n_items` would write out of bounds. The old code only guarded `first`, and such an anchor could never match a row anyway. So I'll filter members to `s.back() < n_items`, which works because they are strictly ascending. That also keeps the anchor ids consistent with what can actually be found. Rows shorter than width are skipped, so the `last` bound `n - (width - depth)` never underflows.

Nothing else outside this file should need to change, since `locate_anchors` keeps the same shape and only swaps the lookup type. The `ComboHash`, `ComboEq`, `AnchorIds` and `AnchorLookup` types go away. Whether other code in the file still uses any of them is worth a quick check.

Tests should compare the found anchors per entry, in order, against a brute-force enumeration over many random datasets. They should cover width 1 (root only), width 2, and wide anchors. They should include nodes with many children next to short row tails, so the binary-search path runs, and the merge path too. They should also cover k = 1 with and without an empty frequent itemset, and frequent sets containing items at or beyond `n_items`, checking that the final counts match the previous results.